Filling a dialog list with many lines is slow, and so is reading them all back. Today a caller can only add lines one at a time and read texts one index at a time, so a backend cannot take a whole batch in one step. This hurts in the layer configuration editor, which fills and reads long layer and level lists. The dialog interface should let a caller hand over a whole batch of lines and get all texts back in one call. Results must match what the single-line calls give, and existing backends must keep working without changes.

Right now the dialog interface offers listReserve, listAdd and listText. A caller filling a list reserves room, then calls listAdd once per line. In the model backend, each listAdd looks up the control by id. For a sorted list, it compares with the last line and binary-searches when the new line would sort earlier. Reading back means one listCount and then one listText per index, and each of those is a virtual call that returns an optional string. The addSorted helper already sorts its lines into the list's order, but the backend is never told this is one batch.

I'll add two virtual methods to the interface. The first adds `count` lines, with each line produced by a callback that returns its text and data. The second returns all texts in order. Both get default bodies built from the existing pure virtuals, so any backend that doesn't override them keeps working. The batch add reserves first and returns -1 when listReserve says the id names no list. If a listAdd fails partway, it returns how many lines were added. The texts default returns an empty vector for a missing list, because listCount is then not positive. Using a callback instead of a vector of lines means callers don't have to build a temporary copy of the strings.

The model overrides both methods. It factors the existing add and reserve bodies into static helpers, so the control lookup happens once per batch. The header also needs `<functional>`. Tests should pin down three things. Batch adding must give the same order and data as repeated listAdd, including for equal lines in a sorted list and for input that is already sorted. A bad id must return -1 or an empty vector. And the default bodies must agree with the model's overrides.